The connection code knows about every feature that reacts to keyboard events. Its session handler builds radio firmware reports, flips smart layers, and reads freeze records. The close path clears freeze notices and releases the smart layer. Each new feature means editing the connection core and adding another include. The connection should only announce events, and each feature, starting with the radio check, should react to them itself.

Right now on_session_event dispatches on every event kind. When it sees a RadioInfo event it builds a RadioReport in a local radio_report helper and calls check_radio_firmware, or it logs a debug line when the left side is missing. The smart layer and freeze branches work the same way. The other files move toward a ConnectionListener interface: the connection sends a SessionNews, which carries the event, an optional keyboard id and the transport, through tell_connection_event. RadioState now declares itself a listener with Listener::Radio and connection_event. So the radio handling moves into the radio file, and the file has to include the connection header. I move radio_report unchanged into an anonymous namespace there. It now takes the fully qualified cvn::transport::event::RadioInfo, because the ev alias belongs to the connection file.

In connection_event I ignore anything that isn't RadioInfo. I also ignore news without a keyboard, because emit_connection_event sends news with no id and close_connection may have no device. The debug line for a missing left side stays, now dumping news.event. The needs_cable rule stays as before: the transport is Ble. A test should check that RadioInfo on a BLE session produces a report that needs a cable, that a USB session produces one that doesn't, and that a missing left side or a missing keyboard produces no check.